Drawing random sentences is slow on large databases. The draw builds its pool by fetching each sentence one at a time and checking its used count, even when nothing is filtered out. On top of that, marking the drawn sentences as used raises their counts but does not mark the database as having unsaved changes, so the user can close without being warned. The pool should be built quickly, and a draw that changes counts should leave the database flagged as modified.

The constructor of RandomDraw walks every headword. When selectFromUsed is set, it first asks database->hasUsedSentences(i). For each headword it keeps, it fetches the item again, then calls sentenceAt(j) for every sentence and tests used() and exclude.contains(textRef()). A headword's sentences are now held by value and lie side by side in the item's sentences list, as the other files show. So I can take a const reference to that list once per headword and read each LxdSentence straight from it. The "any used" check can run inline with std::none_of over the same list, which saves a second lookup. When includeUsed is set and exclude is empty, every sentence passes, so I compute that once as `all` and skip the per-sentence tests. I also sum the sentence counts first, so m_sentences can be reserved up front instead of growing over a million appends, and m_items and m_starts are reserved by the headword count.

Filtering must stay the same. Used sentences are still skipped unless includeUsed is set, excluded texts are still dropped, and headwords that end up with no sentences are still left out by the existing start check.

In take(), sentence->addUsed(1) changes the database's own data. Setting modified probably used to go through the items and now lives on the database. I will call database->setModified(true) only when at least one text was taken, so an empty draw leaves the flag alone. Tests should check three things: the pool is the same with each mix of includeUsed, selectFromUsed and exclude; headwords with no used sentences are skipped under selectFromUsed; and the modified flag is set after a non-empty take but not after an empty one.